When a contact's e-mail address is clicked in the summary report, the mail client has to receive the address exactly as it is stored on the contact. Some addresses contain a percent sign, a sequence that looks like an escape, a plus, blanks with a display name, non-ASCII letters, a question mark or a hash. For these, the link must not change the address and must not log a warning while it is decoded. Without this, mail can go to the wrong recipient or fail without notice.

At present the test fixture's init() fills Chloe's profile with one fixed pEmailAddress of "chloe@example.org". The existing click test checks only that plain address, together with a web page whose blank has to become %20. Nothing checks addresses that a URL encoder or decoder could alter. A literal "%", or "%zz%4", can be read as a broken escape. A "+" can become a blank. "?" and "#" can split the address into a query or a fragment. Non-ASCII text and "Name <addr>" forms can come back percent-encoded. Any of these may still be mishandled in the code that builds or decodes the mailto link, and that code still needs a look.

To test this I move the profile filling out of init() into a helper, writeReport(email). init() calls it with the old address, so the other tests keep the same data, and a data-driven test can write its own address first. For each row, the test builds the report, shows the viewer, waits for it to be exposed and clicks the address text. It then compares what the recording launcher received with "mailto:" followed by the address, exactly. Before the click it calls QTest::failOnWarning for any message, so a decoding warning fails the row even when the final string happens to come out right.

The rows cover the percent sign, an escape-like percent, a plus, blanks with angle brackets, non-ASCII letters, and a question mark with a hash.